The e004 ("File is an output of this run and is not read") and e005 ("Line too long, not read") messages are built by hand at several call sites. Their wording can drift between places. Each message should be defined once, so every caller reports these conditions with identical text.

Today WriteTransactionExtract concatenates the e004 text itself when the extract file is one of this run's open outputs. It also concatenates the e005 text with the file and line number when reader.TooLong() fires. The same strings are spelled out again in ForEachRunFileRecord and RefuseOwnOutput, and inside Engine::LogLongLine. Two copies of e004 and three of e005 mean a wording tweak is easy to miss in one place. I'm adding two small Engine members that take a path, plus a line number for e005. LogLongLine will route through the e005 one, and every call site will use them. Taking std::string_view lets callers pass a std::string like `dump` or engine.paths.run_file without copying.

Behaviour should not change. The emitted text must match the old strings exactly, because logs may be parsed by the e-code prefix. A test should feed a too-long line and a self-output file through WriteTransactionExtract and check the exact log lines, including "File=" and " Line=". Any other site that still builds e004 or e005 by hand probably needs a grep.